The platform layer launches child processes in two places with almost the same posix_spawn setup: StartAndWait in the process code, and a private helper-starter in the script evaluator. Both clear the signal mask, reset SIGPIPE to its default and pass on only descriptors 0–2. They differ only in whether PATH is searched and whether stdin and stdout are redirected. Two copies of this delicate setup will drift apart. There should be one way to start a child process with these guarantees, usable by both callers, and behaviour should stay the same for each.

StartAndWait currently builds an argv array and sets up spawn file actions that close every descriptor from 3 upward. It sets attributes for an empty signal mask and a default SIGPIPE, calls posix_spawnp, and returns 0 on any setup or spawn failure before it waits. The script code has its own StartHelper. It repeats the same attribute setup, adds dup2 actions for a given input and output, closes from STDERR_FILENO + 1, and calls posix_spawn without a PATH search. The two copies are the same except for the redirection and the search.

I'll pull the spawning half of StartAndWait out into Spawn(argv, searchPath, input, output) and declare it in the process header, with input and output defaulting to -1. A negative descriptor means "leave this stream alone," so StartAndWait can call Spawn(argv, true) and keep its old behaviour. The script code can call Spawn({helper}, false, in, out) and drop its spawn include, its environ declaration and its own helper. I prefer a general Spawn over making StartAndWait take descriptors, because the script caller does not wait on the child in the same way. I also prefer it over moving StartHelper into shared code, because that helper is fixed to a single-element argv and a direct path. The header needs sys/types.h for pid_t. The comment in the script code about using a socket so that SIGPIPE cannot reach the caller should stay with the caller.

For edge cases, Spawn returns -1 for an empty argv or empty argv[0], for either init failure, and for a nonzero rc or a non-positive pid. StartAndWait maps any pid <= 0 to its old return of 0. One small tightening is that the old StartHelper accepted rc == 0 alone, while Spawn also requires pid > 0. I'll write the close-from bound as STDERR_FILENO + 1 so it states its intent. That value equals the old 3, so nothing changes there.

Tests should check three things. StartAndWait still finds a program through PATH and reports its result as before. Spawn with searchPath false does not resolve a bare name. Spawn with redirected descriptors delivers input and captures output. The existing script evaluation tests should still pass, and a helper that exits early should still not raise SIGPIPE in the caller.